On the open-sale screen, the fiscal printing actions and the cash-movement actions (money in and out of the till) are not wired up, so the operator cannot trigger them from here. They should work from this screen, as payment grids and closings already do.

Today the ABERTO constructor sets calls.VENDER to go through printQueue, then calls attachPaymentGrids and attachClosings with ctx and *this, then wires PAGAMENTOS and the item-search status callback. Nothing attaches the fiscal printing hooks or the cash-movement journal handlers, so those callbacks are probably left empty and do nothing when invoked. The file already has a pattern: each feature area provides a free attach function taking the Context and the screen. I'll follow that pattern with attachPrinting from the fiscal printing-hooks header and attachCashMovements from the journal cash-movements header. This keeps the constructor thin, rather than putting inline lambdas here the way VENDER and PAGAMENTOS are done.

Order matters a bit. I put both calls right after attachClosings and before PAGAMENTOS and the item-search wiring. If either attach function assigns a slot that the constructor sets later, the later assignment wins, so I still need to check that they touch no slot assigned after them. A test should build ABERTO and check that the printing and cash-movement callbacks are non-empty and reach the expected handlers.